When a file is held by another program and nobody is there to answer, the wait for it gives up only after a fixed few seconds. Every test of that path sits through the whole wait. The give-up time should be adjustable so tests can shorten it, while the program keeps its present timing.

Today `wait_file_not_in_use` counts headless looks against `kHeadlessLooks` (30). Once the message has been reported and `person_answers` is false, each pass that still finds the file in use increments the count and, unless the count has gone past 30, sleeps 100 ms. It returns -1 when the count goes past 30, so roughly 30 sleeps, about three seconds. Because that limit is a constant in this file, a test can only sit through it. I can't just shrink the constant, because the real program should keep waiting about three seconds. So I'll put the limit in milliseconds on the platform `Hooks`, which tests already adjust, as `headless_file_wait_ms` with a default of 3000. The local constant becomes the 100 ms look interval.

The loop keeps a count of milliseconds waited. It gives up once that count reaches the hook's value and otherwise sleeps one interval. With 3000 this still comes to 30 sleeps. With 0 it must still show the message exactly once and then give up without sleeping. The test should check that the default stays 3000. It should also check that a shortened wait gives -1 after at least that long with one message, and that a zero wait still shows the message once.